The end-to-end test that builds a preloader in the main window and plays it covers the Document and Display pages, but not the Progress or Imports pages. Nothing checks that a progress message with a custom text, or an imported movie placed by hand, ends up in a movie the player runs. The test should drive both pages through the UI and play the preview to confirm that the message counts the loading up and the import sits where the user put it. The alert-format table should also list the out-of-range alerts those two pages raise.

The existing test writes a target movie, drives the window through the Document and Display pages, saves a display preview and builds the project. It then plays only "built.swf" and checks the trace for the hand-over and the display's placement. The Progress and Imports pages are never touched, so a break between those pages, the project model and the generated loader would go unnoticed. I'll extend this test rather than start a new one, because it already has the application, the window, a scratch folder and a player run set up.

For the Progress page I switch tabs on "tbPl" (tab 2) and click "bAdd" on page 1002. I check that the format combo "mPfm" starts at "100%" and press Up to reach "Custom". That should enable the line edit "ePfm". I type "Loaded %percent%%" and press Return. The model then has to hold exactly one message with that text, which checks that the widget commits to the project. For the Imports page (tab 4, page 1004) I need a small movie to import. I add a second writer for a 2000×2000 twip movie that traces "imported" and stops. I answer the file chooser with it and assert the import's start width is 100, which shows the twips were converted to pixels. Then I click "cAld", probably the switch for manual placement (its name is unclear), and type 40 into "eImx" without pressing Return. The page says the place is stored when the preview commits it, so the test should pin that down: after "mPrv" is clicked, GetX() must be 40.

The preview launcher is set to nullptr, so the preview is built but no player starts inside the UI flow. I copy the built preview out and play it next to "built.swf" in one playertest::Play call, with its own limit of 60 against 30. A probe on "preview.swf" reads _root.ldr and traces the text of pl0, whether imp0 exists, and imp0's _x. Watching the running loader is the only way to see that the message really updates and the import is really placed. Checking the generated file's structure would not show either.

The trace checks need care. Before the loader's first pass the text is not set, so an initial "undefined" is skipped, but only while no good line has been counted yet. Every counted line must start with "Loaded " and end in '%'. The "%%" in the format presumably renders as a literal percent sign, and I check only the final character, not how the escape is handled. The number after the prefix must never go down, and each line must end "|true|40". I don't assert exact percentages, because frame timing in the player can vary. The preview loads one percent a frame, so requiring more than 10 counted lines and a last value above 10 shows the text changes over time. A single frame would not show that.

Results grow from one to two. All existing checks keep reading results[0], and the new checks read results[1]. I need <QComboBox>, <QTabBar> and <cstdlib> for atoi.

In the alert-format table, the Imports page's out-of-range alerts need entries. Those are 118–127 for sizes, scales, position, times and percentages, plus 155 for image quality. The Progress page's need entries too: 141–144 for x, y, alpha and leading. Integer pairs use "d" and the two time bounds use "f". This way the tests that check alert formatting probably cover them when these pages reject a value.